Several test programs each keep a private copy of the same helpers. These include a formatter that turns a bill line list into "a|b|c|d" rows, a routine that answers message boxes in turn and records what they showed, and readers for the component's error log. The copies have already started to drift apart. I want one shared version of each that every test uses, so that a fix lands once and every test checks the same thing the same way.

Right now this header declares answerMessages and the MessageWatch class next to the claim-window helpers. Meanwhile the cancel-claim test builds its own answerInTurn on whenModal and collects plain SeenMessage values into a shared list. The line-entry and edit tests each define an identical lines() over a QTreeWidget that joins text(0) through text(3) with '|'. The edit and cancel tests each define their own errorLogPath, errorLogSize and errorLogLinesSince, and these differ: one sizes the file with QFileInfo and ignores the seek result, while the other sizes it with QFile and returns nothing if the seek fails. I'll declare listLines(const QTreeWidget*) here, with a forward declaration of QTreeWidget so the header stays light. I'll move the message-answering declarations into their own header, messageanswers.h, and include it from here so existing callers keep compiling. The error log and grid-column helpers probably belong in shared files as well, and the callers need checking.

The cancel test switches to answerMessages, which returns one shared_ptr per answer rather than a growing list. A box that never appears can't be caught by a size check anymore, so the test has to assert seen[1]->shown explicitly. listLines must keep the exact four-column join, including empty cells such as "2||150.00|". The existing expected strings in the line and edit tests should pass unchanged and pin this down.